The parsed result of a written lunar date ("2027年八月十五", "2033-闰11-1", "腊月廿九") is called a "spec". That name hides what the value is: a date as the user wrote it, whose year may be missing. Rename the type, the parser and the local variables so callers and tests read plainly. Behaviour must not change.

Right now the header declares LunarDateSpec, a struct with an optional year (missing means the caller's current lunar year) and a LunarDate. ParseLunarDateSpec fills it from either digit or Chinese-numeral text. "Spec" suggests a pattern or a rule, but the value is really the date as the user wrote it. The solar command and the birthday parsing both branch on whether the year is present, which makes that meaning clearer than "spec" does. So I am renaming the type to WrittenLunarDate and the function to ParseWrittenLunarDate. I am keeping the fields year and date as they are. Renaming only the function would leave a name that does not match its return type.

This is a pure rename, so the parsing logic stays exactly as it is. That includes leaving the day unchecked against its month. Every caller has to change with it: SolarCommand, Birthdays, and the WrittenFormsOfALunarDate test. Local variables named spec become written. The existing good and bad cases in that test already cover the behaviour. They only need to call the new name and should still pass unchanged.